Some images open in the viewer without being prepared for display. Their pixel data reaches the imaging stage as stored, so certain files, including big-endian explicit ones, can show up wrong or not at all. After loading, every image should be normalised so the display code gets pixels it can handle. If that step fails, the load should stop with a clear reason instead of going on with bad data.

In CImageEntry::Load, once the file is read, I call loadAllDataIntoMemory and then KeepSmootherByteOrder on the dataset. Next comes LossyMarkText, which has to see the pixel data as stored because the JPEG 2000 code stream records its wavelet. Nothing in this path converts the pixel data for imaging yet. I want one place that does that, so I plan a ConvertForImaging helper in a new media/PixelConversion module. It needs to know if the original transfer syntax was EXS_BigEndianExplicit, since byte order matters for how samples are read. It also returns a reason string that I pass to the existing fail(reason, path), so errors look like every other load failure.

The order is the hard part. The conversion must run after KeepSmootherByteOrder and after the data is in memory. The comment says the lossy mark is read while pixel data is still as stored, and putting the conversion ahead of it seems to break that. So before I settle the order, I need to check whether ConvertForImaging changes encapsulated JPEG 2000 fragments. It probably must leave compressed streams alone, or LossyMarkText loses its wavelet information. Tests should cover: big-endian explicit input comes out correct, a failed conversion stops the load and reports the reason, and the lossy mark for a JPEG 2000 file stays the same as before.